Tests for the new hosted transcription support need real speech as 16 kHz mono 16-bit samples, but the test helpers can only speak a line to a WAV file and convert files. Tests need a one-call way to get those samples in memory.

The testing helpers already have `speak`, which renders a `SpokenLine` to a WAV file, and `convert`, which runs ffmpeg on an input and output path with extra arguments. Any test that wants raw samples at the rate a speech engine expects has to chain the two, pick file names, and read the result back by hand. I am adding `speak_pcm16k(line, folder, name)`. It writes `name.wav` and `name.s16` in the caller's folder, asks ffmpeg for s16le, mono, 16000 Hz, and reads the raw file into a `std::vector<std::int16_t>`. Keeping the files in a named folder lets a test look at them when something fails.

Errors from `speak` and `convert` pass through unchanged. I size the buffer from `file_size`, divided by the sample size. If the stream comes up short, the function returns "cannot read" with the path. A trailing odd byte is dropped. The header needs a declaration and a comment next to `write_wav`. A test should check that a line gives a non-empty sample vector of a plausible length.